Today a user's rights are read once, at log-in. If an administrator at another workstation withdraws one of that user's rights, or deletes the user, the user's open windows go on writing with the old rights until they log out. A write is the moment that matters. Before a write, the rights should be checked against the database as it stands, so that a withdrawn right or a deleted user stops the next write.

At log-in, SetName reads the rights in one query: tblRights left-joined to that user's tblUserRights rows. It fills m_rights with entries keyed by both RightID and upper-cased RightCode. HasRight and WriteRight::Held only look at that cached hash afterwards. So a change made elsewhere never reaches this desk, and the query does not check that the user's row still exists. I am moving that query into a private readUserRights(Database&) and adding a left join to tblUsers, so a deleted user holds no right. SetName and a new public ReadRightsAgain(Database&) both call it. ReadRightsAgain returns without doing anything for the one-user desk, for the administrator, and when nobody is logged in, because those keep their fixed rights.

WriteRight::Held reads the rights again just before it checks them. If the read throws DbError, I log it and fall back to the cached rights, since the write that follows meets the same database and will report the problem itself. I also add an overload Held(Database&, codes) for callers that already hold a write transaction. Reading through their connection means the check sees the same state as the write, and the answer holds until commit. Tests should cover these cases: a right withdrawn at a second connection refuses the next write, a deleted user is refused, and the administrator and the one-user desk are still allowed.